The shown level, which is kept and later put back in full, holds the seven type-in box and list texts as separate, oddly named fields. Each box is listed by hand in both directions, so the two can drift apart. The seven boxes should be listed in one place and kept in one collection, the way the six read-outs already are. A stale comment that names a refusal routine wrongly should also be fixed.

At present, KeepShownLevel copies Text1 to Text4 and Combo1, Combo2 and Combo5 into seven named strings (psp, gSavedText2 and so on), and PutBackShownLevel sets them back one by one. The read-outs already follow a better pattern: LevelReadouts returns an array of six labels, and both routines loop over it. I want to give the text boxes the same treatment with a private accessor that returns the seven TextField pointers in a fixed order. ShownLevel then holds a std::array of seven strings instead of the named fields.

The order is now the contract. Index 1 is the composite depth box, Text2, so the columns test that checked gSavedText2 for "320" has to read texts[1]. Any other reader of the old field names probably needs the same update, which I still need to check. The header comment on RefuseBelowBottom also names LevelRefused when the routine is RefuseLevel, so I am correcting it. A round trip of keep and put back over all seven boxes would pin the ordering down.